Exporting a large check report to QuickBooks is slow. Each record's requests seem to travel in their own round trips, which adds up over thousands of checks. Users want to batch many requests per round trip and to choose the batch size from the command line with --batch-size. Batching should stay the default.

The export loop no longer handles records one at a time, and requests of many records now share a request set. The other files move to shared request sets. Records are queued, each record's log is deferred so output still reads in report order, and the connection exchanges a whole set at once. The size of a set is m_options.BatchSize, so the CLI needs a way to fill it in. I am adding a parser next to CliCommonOptionsHelp. When --batch-size is absent it returns the saved value unchanged. When it is given, it trims the text and converts it to an int. Anything that does not convert, or that falls outside 1..MaxQBBatchSize, is rejected with an ECliUsageError.

In that error message I only quote the first 64 characters of what the user typed, so a huge argument cannot flood it. I also document the option in the help text: 1 to 500, default is the saved value or 50, and 1 sends each request alone. The commands still need to call this parser and put the result into their export options, and the header declaration has to match. Tests should cover the following. An absent flag returns the saved value. The values 1 and the maximum are accepted. 0, the maximum plus one, a negative number and non-numeric text all throw. Surrounding whitespace is tolerated.